The game server no longer cuts incoming bytes into messages, and it no longer watches how much output a connection has left unread. Both jobs now belong to the program's connection layer. The fuzz driver still hands the server raw script bytes and still reports pending output through an override the peer interface no longer has. It does not build, and it would feed whole byte runs to the server as single messages. The driver needs to act like a real connection again, so that the fuzzed scripts keep reaching the same game states and invariant checks.

Today the driver's `Peer` forwards each script byte run directly to `server->received`. Its `send` records output and adds to `pending` while the peer is `stuck`. It also cuts the server's output with a large `MessageCutter` and checks each message's shape and length. `close()` marks the peer closed and calls `server.closed`, and `pendingOutput()` reports `pending` so the server can decide to drop a peer that does not read. The script's close command and the final teardown do the same closing by hand: each sets `isClosed` and calls `closed`.

`GameServer::received` now takes a single message. The per-slot cutter is gone, and the message is pushed onto the received queue as it arrives. `sendTo` no longer checks `pendingOutput`, and the interface no longer declares it, so the override breaks the build. Even once the override is deleted, two behaviours would disappear from fuzzing. Byte runs would reach the server as whole messages, so framing, partial messages and over-long input would no longer be exercised. A stuck peer would also never be dropped. In the program, the Connection wrapped by `HostedServer::SocketPeer` with `proto::kMaxPendingBytes` now owns both jobs, so the driver should do the same.

I'll give `Peer` an input cutter bounded by `proto::kMaxPendingBytes` and feed it each script run. Every completed message goes to `server.received`. The server can close the peer while handling one message, so I skip the remaining messages once `isClosed` is set. If the cutter reports overflow after feeding, I end the connection. Messages that completed before the overflow have already been delivered, which is probably how a Connection behaves as well. The test helper's `FakePeer` in the other file gets the same framing with the same bound, which keeps the two harnesses consistent.

For output, I could call `closed` inside `send` as soon as `pending` passes `proto::kMaxOutgoingBytes`. That would re-enter the server from within `sendTo`. A real connection most likely reports the drop afterwards, not in the middle of a send. So `send` only raises a flag once `pending` exceeds the limit, using the same strict comparison the server used, and the driver's loop ends every flagged peer after each scripted event. `pending` still grows only while the peer is stuck, so peers that read are never flagged.

The closing logic gets one idempotent routine. It returns early if the peer is already closed, otherwise marks it closed and calls `server.closed`. `close()`, the script's close command, the post-event drop pass and the teardown all use it. Ending a flagged peer twice is then harmless, and a peer the server already closed is not reported again. The header comment should say that raw bytes are now cut using the bounds of the program's connections.

To check the change, the driver must build without `pendingOutput`, and the existing invariants must still hold: slot counts stay in range, the current seat is valid during a game, and every slot is disconnected after teardown. On the unit-test side, a test should pin down that an over-long incoming message closes the connection. Another should check that several messages sent in one chunk are each dispatched. Scripts that leave a peer stuck should now drop it between events without crashing the server.